When a recording is too long for the available memory, opening it should fail cleanly. Memory can run out while the spectrum's frames are built, in a pool thread, in the carpet's parallel loop or in the first finishing. In each case the recording should be refused with a clear German out-of-memory message. The document that was open before must stay unchanged and current, and the program must keep running. Likewise, if the background finishing of an open document runs out of memory, the tones must stay as they were, nothing may be reported as changed, the user should be told why, and a later finishing run should work normally.

The road tests for the recognition document already check that hostile project files are refused and that the open document stays intact. That test opens a copy of the suite's project inline: it copies projectPath() to "open.mrvnp" in the temporary folder and calls manager.openDoc on it. Nothing yet covers memory running out during analysis. I want tests that hold each failure place to the same promise: refuse, report, keep the previous document. Without them I can't be sure the program does that rather than crash or leave a half-built document in the manager.

Really exhausting memory inside the test process is not workable. It would be slow, it would depend on the machine, and it could take down the test runner itself. The export tool's own tests can put a data limit on a separate process, but for the document manager I need something deterministic and in-process. So I'll use a fault hook, memoryFault, with named points. Arming a point makes allocation fail there, and arm(nullptr) disarms it. Four points matter because they run in different places. "spectrum frames" is on the calling thread. "spectrum task" is on a pool thread of the spectrum, where the failure has to travel back to the caller. "carpet frame" is inside the carpet's parallel loop. "finishing tones" is in the first finishing. The worker-thread cases are the ones most likely to go wrong, because a failure there has to be carried out of the pool and cannot be allowed to end the program.

The new recording test needs the same previously opened document as the hostile-project test. I'll pull the copy-and-open into a small static helper, openProjectCopy, that returns null when the copy or the open fails. The existing test will then use it too, and each test still asserts non-null with manager.lastError() as the message. For each point, the test arms the fault and opens audioPath(). It then disarms immediately, so a failed expectation can't leave the fault armed for the next point or test. Together with the open it checks that openDoc returned null, and after that it checks that lastError equals RecogDoc::outOfMemoryMessage(audioPath()), that docs() is exactly the open document, and that currDoc() is still it. The point name goes into every expectation so a failure says where. At the end the test checks that the message really mentions "Nicht genügend Arbeitsspeicher", and that the open document's content still matches the created one via sameContent.

The finishing case is separate because it happens on a document that is already loaded, not while opening one. I'll load the project into a RecogDoc and record its toneTable.tones. I'll spy on RecogEditor::si_finishingFailed and on AbstractDoc::si_changed, arm "finishing tones", call forceFinishing, and disarm. The test then expects several things. The editor is no longer finishing. The tones equal what they were. si_changed never fired. Exactly one failure signal arrived, whose text contains "Arbeitsspeicher". If the failure left the editor stuck in its finishing state, or emitted a change for tones that weren't replaced, the user would see a document marked dirty for nothing, or finishing would never run again.

That last point needs its own check. After the failure I'll clear tones[0] and force finishing again without a fault. The tones must come back equal to the recorded ones. This shows the finishing path recovers fully and doesn't keep stale state from the aborted run.

On the production side, the message function, the editor signal, the fault points and the handling in the spectrum, carpet and finishing code all have to exist for these tests to build and pass. I still need to look at how each worker loop passes a failed allocation back to its caller.